The loader tests only check that source text loads into the right kinds of values. Nothing checks that the scalars the lexer produces mold back to sensible text. That covers words of every flavour, integers (including hex and out-of-range ones that fall back to float), floats, percents, times and chars. A float stored with the wrong type tag, or a time stored as the wrong number of seconds, can pass every existing test. I want a test that loads representative scalar sources and checks the molded text of each, so loader and molder stay in agreement.

Today the lexer builds float-like cells (float, percent, time) through a local `make_float` helper that zeroes a cell with the type and then stores the double. An integer that overflows `scan_integer` is re-read as a float and pushed as TYPE_FLOAT. Percent is divided by 100 so 12.5% holds 0.125. Time accumulates hours, minutes and seconds with a sign. None of this is verified at the text level. I'm switching the lexer to the shared `float_::make_typed_at` constructor so float cells are built the same way as elsewhere. A round-trip test is the natural guard for that change.

The new test loads each source with `lexer::load` into a rooted cell, walks the block from `rs_head` to `rs_tail`, molds each value and joins the results with spaces. The expected strings pin the interesting normalisations. 0Ah molds as 10. 2147483648 overflows and becomes 2147483648.0, while -2147483648 stays an integer. 1e3 molds as 1000.0. Times gain seconds, so 12:30 becomes 12:30:00 and -0:30 becomes -0:30:00, and 1:02:03.5 keeps its fraction. #"^(41)" molds as #"A". Percents round-trip, 50% and 12.5% included.

Molding time needs the time datatype initialised, so the fixture calls `time_::init`. The collector, case-table and symbol-table init calls can probably be dropped from this fixture if the base DatatypeTest already covers them. That still needs a look before relying on it. Because `word::init` probably installs a `word::scan_value` hook, TearDown resets it to nullptr so later tests don't see a stale pointer. The mold output buffer in the fixture isn't rooted, so I switch `collector::active` off around the molding loop and back on afterwards. `<cstring>` is needed for `strlen` when passing the source length.